A large printout holds millions of cells, and each one pays in full for members that few cells use. These include the span, colours, marks and the layout's results. Cells should carry only what almost all of them need, and keep the rest aside in the table's memory. Cells moved between a row's slots must keep their data, and an emptied or dropped slot must free it.

At present ComputeSpans writes the covering cell's width straight into its m_span. AddColumnExtents reads the layout results through cell->m_layout.record and falls back to a static notLaidOut when no record exists. LayoutOf allocates a lone CPrintCellLayout in m_arena the first time it is asked for one. The per-cell extras should instead share a single record in the table's arena, made on demand and holding the layout, the span and probably the colours and marks. The cell would then reach that record through RecordIn(m_arena), and a const GetLayout() would return null when nothing has been laid out yet. Here, cells in the slot range start at m_span = 1 as before. A cell that spans more gets its span stored as quint16 in the record, so I am relying on spans fitting in 16 bits. AddColumnExtents keeps its notLaidOut fallback but reads through GetLayout(). The m_span comparison there still needs a look, to confirm that it reads through to the record.

Cells now live in their row's own array, so a moved cell is a different object. The layout test therefore has to find each cell again by its row and its text, not by its pointer. The arena-usage check has to count one CPrintCellRecord per cell. A new test should check that the extras and layout results follow a cell into another slot, and that an emptied, dropped or refilled slot starts fresh. It should do this both in a table's row and in a row made on its own.